When the print progress dialog appears, a keypress or click meant for what came just before it can land on its Abbrechen and cancel the print. A Return typed after choosing the layout is one example. The dialog's Abbrechen should answer the user only once the dialog has been visible long enough to be read. It should also answer only while it offers cancelling.

Today the input lock decides only by receiver. Its filter drops every user input event unless the durchlassen callback approves the object. Satzfortschritt approves anything inside its dialog, so input given in the instant the dialog maps and takes the focus goes straight to its one button. The check also uses isAncestorOf on widgets, which probably misses non-widget children such as the shortcut that makes Escape cancel. Deciding well needs the event itself as well as the timing. For example, an auto-repeated key held since before the dialog showed should never count. So I widen the callback to take both the object and the event, and pass the event through from eventFilter.

Satzfortschritt then starts a timer at the first answer of the wait after the dialog's window is exposed. It lets input through only when the dialog is cancellable and has shown for at least a settable bedenkzeit. It also rejects auto-repeat keys. The header and every caller of Eingabesperre have to change to the two-argument signature. A test should check that a click, Escape, Return and Space cancel nothing right after the dialog shows, and that each does cancel once the bedenkzeit has passed.